When vekos-emu reports a failure for a program name that came from the command line, a script line or a run request, it writes the name to the terminal as-is. A newline can split the report line, and escape bytes can act on the terminal. Such names should appear escaped instead, with each report staying on one line and no raw control bytes reaching stderr.

Today a failure report such as "vekos-emu: NAME: no such program" copies the name byte for byte. The name can come from three places: argv, a line of a .shell script, or a guest's run request. Any of them can carry control bytes, so one report can split across lines or clear the screen. The fix belongs at the point where names go into diagnostics, not at each place a name enters. That way all three sources are covered together. I still need to check that every stderr path with a name goes through that point. The escaping should be unambiguous. Newline becomes \n, any other control byte becomes \x followed by two hex digits (ESC shows as \x1b, BEL as \x07), and a literal backslash is doubled so the escaped form can't be mistaken for a raw one. Printable text like "[2J" passes through unchanged.

The test should pin the exact stderr text for each case. One case passes a name with an embedded newline directly on the command line. Another uses a script whose lines hold ESC and BEL followed by a backslash. Each of those lines still fails as "no such program" on a report line of its own, and the script keeps going after the first failure, as it already does for ordinary failed lines.